Fanning one colour table out into several phase-shifted copies per pip currently means looping on the Python side, one copy at a time. That is slow for large pip arrays and many copies. I want the native module to fill a caller-supplied buffer with every copy in one call, for int32 or int64 pips. Copy k at pip p should read row (p + k·step) mod period. The call should also report where the first pip falls outside the signed 32-bit range.

The header already has a `wrap(pip, period, power_of_two)` helper that the existing rendering code uses, so I reduce each pip modulo the period once, up front, and keep the results in a base vector. Then copy k only needs the base plus a running phase. Because the base and the phase both lie in [0, period) and the binding rejects any step outside [0, period), their sum is below 2·period. A single conditional subtract therefore wraps it, and there is no `%` in the inner loop. The power-of-two check is passed through so `wrap` can take its cheaper path. I template on the pip type so that int32 and int64 inputs are read in place without conversion. Output is copy-major: copy k starts at offset 3·k·count.

For the out-of-range pip I record only the first index and still write rows for every pip, so the caller decides whether to raise. The binding validates the table shape, copies ≥ 1, the step range, contiguity and the output size, and dispatches on dtype. Tests should pin down negative pips wrapping correctly, power-of-two versus other periods, step 0 giving identical copies, the copy-major layout, and the first-bad index with -1 when none is bad.